When telvioxd-io fails to talk to a module, it prints only an error code and its text. It does not say which serial device or line speed it used, so a wrong link, a busy port or a permissions problem is hard to spot. The line speed also cannot be chosen. A read that leaves one channel unanswered still looks like success. Failures should say where the exchange went, and partial reads should fail.

Today IoTool knows the library, the Settings (port number, checksum, timeout) and the two streams. It has no idea which device the port number resolves to, and Settings has no line speed, so every exchange runs at whatever rate the lower layer assumes. describe() turns a code into text, but nothing adds the device or the rate. readChannels() only returns a piece of the output line. If a channel fails for a reason other than a range verdict, that failure cannot reach read()'s exit status. I'll add a baud field to Settings with a default of 9600. The constructor will take the resolved PortChoice from portpath.h and keep a copy, rather than resolving the port again inside IoTool, so that the same choice the caller made is the one reported. A single reportError(prefix, code, detail) will print "error N: text" plus the device and rate on stderr, so raw, call and read all word failures the same way.

readChannels() gains a qint16 &failure out-parameter that records the first failure that is not a range verdict. Range verdicts still belong in the line as data. I'll add public accessors so code outside the class, probably the repeating run, can reach the library, settings, port and streams. Every caller that builds an IoTool needs updating, and the option parsing must fill in the baud. Tests should pin down several behaviours. A failing run must name the device and the rate, and a busy port must say so. A read where one channel gets no answer must exit non-zero. A permission failure should give its hint.